A sync walk currently asks the history database about each file separately, so a profile with thousands of files makes thousands of queries before deciding what to copy. The profile's stored file rows should be read in one go, cutting that per-file cost while keeping copy decisions unchanged.

Today `Sync::DecideCopy` calls `fileDb->GetFile(row)` for every file it compares, and each call takes the database lock and runs its own select. For large trees that is one round trip per file. I want `FileDB` to return the whole profile table in one forward-only query, keyed by id in a `QHash`, carrying the same id, length, moddate and lastsync that `GetFile` fills. The hash is cleared first and cleared again on any failure, so a caller never sees partial or stale rows. An object with an empty table (program-wide) returns false without running a statement, so nothing is logged. A missing table logs through `history::LogError` and returns false.

In `Sync`, `Walk` reads the rows once up front. `DecideCopy` moves each row out of the hash as it is used so the hash shrinks during the walk. If the read failed, `DecideCopy` falls back to `GetFile`. The hash is cleared when the walk finishes. Keeping the per-file fallback is more robust than aborting the walk.

Tests should pin down several things. Stale input must be cleared, and an empty table must count as success. Thousands of rows must come back. A 2^40-sized length must survive. An id containing quotes must be read back intact. A row with an empty lastsync must stay empty. Another profile's rows must not appear. Three sampled rows must match what `GetFile` returns. The program-wide object must fail quietly, and a dropped table must fail with a logged error.